The tcerj command line has no subcommand for producing the TCE‑RJ anexo reports, so users cannot print those models from the tool. I want an `anexo` subcommand, with `tcerj anexo listar` showing the available models. It must follow the same exit-2 convention and help hints for bad input as every other subcommand.

Each subcommand is registered in main next to the others, and the CLI test `InvalidInputExitsTwoInEverySubcommand` pins the exact message when no command is given. That message lists every command, ending in "responsaveis.". Once `addAnexoCommand` is registered, the list grows, so the expected string has to end with "responsaveis, anexo.". I also want two anexo-specific cases pinned. Calling `anexo` without a model should say "Informe o modelo" and point to `tcerj anexo listar`. This message carries no "veja --help" hint, which differs from the generic style and is deliberate. A trailing option with no value, as in `anexo 6 --fim`, should give the standard "Falta o valor de --fim." followed by the `tcerj anexo --help` hint.

Some anexo lists must still print their headers and total when they have no lines. A report can mark a `detailWhen` field, and the detail band then prints only for rows where that field is not blank. A field name that doesn't resolve means the detail never prints. Both cases are worth a test of their own.